The fake remote device used in tests can only answer requests through a fixed list of byte-for-byte rules. That makes it impractical to simulate a device that speaks a whole protocol, such as a firmware download. Tests need a way to plug in a device that decides its own answers, so that upgrade flows can be exercised end to end.

Today, the fake device's answer() walks rules_ for every remote frame. It takes the first rule whose type matches, whose optional request bytes match and whose times is not zero, and falls back to an otherwise rule. That works for canned replies. A firmware download, though, involves sequenced, stateful frames, and enumerating them as rules would be brittle. So I am adding a std::function hook, responder, that takes the type and request and returns an optional Answer. It is consulted before the rules. If it returns a value, each part of that answer is scheduled with the frame's type just as a rule's answer would be, and the rule search stops. If it returns nullopt, the existing rules still apply, so current tests keep their behaviour and rules can still cover what the responder declines.

One point needs care: answers from the responder should not touch rule counters. They return before the loop, so they don't. Tests should pin down three things. A given answer suppresses matching rules. A nullopt falls through to the rules. An empty responder changes nothing. This probably supports the upgrade-dialog tests that close hidden dialogs.